Timed prompts for another user's request, such as an invitation or game request, pop up while the user may be typing in chat. Today such a prompt steals the keyboard. A Return or Space meant for the chat line can answer it by accident. The prompt should open without taking focus, so typing keeps going into the field that had it, and only a click answers it. It should also come up centred over its owner. If the countdown runs out while the user is holding the accept button down, letting go with a real click should still accept.

Right now TTimedPrompt builds its countdown so that reaching the limit simply calls done(platform::kMrCancel). Its accept and refuse buttons are plain flat QPushButtons. They keep their default autoDefault behaviour, so once the dialog has focus, Return or Space can fire one of them. showEvent only starts the countdown on the first show. It does nothing about focus or placement. A prompt that arrives unasked therefore behaves like any modal dialog, and whatever the user is typing lands in it.

The dialog-owner code is getting a notion of an "unasked" dialog: a cover that does not move focus, and a filter that blocks clicks elsewhere and takes focus only once the user clicks the dialog. So here I mainly mark the prompt with platform::MarkUnasked. I also turn autoDefault off on both buttons so that Return cannot trigger them even after focus arrives. I'm not adding my own key filtering, because that policy belongs in the shared owner code and other prompts will use it too. In showEvent I skip spontaneous shows, such as a restore from minimise. On a real show of a top-level window I centre it with platform::CentreOverOwner.

The subtle case is the countdown expiring mid-press. If AcceptBtn->isDown() when the limit hits, refusing right away would throw away a click the user has half made. Instead I set a flag and install an event filter on the button. On a mouse or key release I queue a check rather than acting in the filter. The queue matters because the button's clicked signal, which accepts, fires after the release event is handled. Once that has run, if the dialog is still visible and the button is no longer down, the refusal goes ahead. Dragging off the button and releasing means no click, so the prompt refuses. The visibility check keeps me from calling done twice.

Tests should pin down several things. Typing while a prompt is up goes on into the chat QLineEdit, including spaces. Return and Space do not answer the prompt. A click on a button does answer it. The countdown expiring during a press, followed by a click, accepts. Releasing without a click refuses.